`DetectionScore` is a hot path in corner detection. It runs once per candidate pixel, and for each of the 16 starting positions it rescans all 9 ring pixels of the arc with a wrap-around index. That is a lot of repeated work per pixel. I want the score computed more cheaply, with results exactly the same as today for every input, so that the detector gets faster without any change in which corners it keeps or how they rank.

Right now the function fills `d[k] = c - p[k]` for the 16 ring offsets. For each start it walks 9 entries as `d[(start + j) & 15]`, keeping the smallest `v` and the smallest `-v`. The best arc score is the larger of those two, maximised over starts. Overlapping arcs share almost all their elements, so most of the 144 min/max steps are redundant. I also note that the smallest `p - c` on an arc is just minus the largest `d`. So I only need a windowed min and a windowed max of `d`. I extend `d` to 24 entries by copying the first 8, so every arc of 9 is contiguous and the `& 15` goes away. Then I build pairwise min/max and from those the min/max over runs of 4. An arc is then two runs of 4 starting at `start` and `start + 4`, plus the single `d[start + 8]`. A monotone-deque sliding window would also work, but it is heavier than this fixed doubling for a window this small.

I need to check the bounds carefully. `start` goes up to 15, so `d[start + 8]` reaches index 23. `lo4[start + 4]` reaches 19 inside 21 entries, and that reads `lo2` up to index 21 inside 23. The value of `d` lies in -255..255, so the initial `best = -256` still works. A test should compare the new function against a brute-force 9-element scan on random patches. It should also cover uniform patches, ties, extreme 0/255 values, and arcs that wrap across index 15.